The adapter emulator keeps its own private list of chip family names, with the station program's chip code for each and a separate hand-written list of which families are 802.11n. The shared adapter code already describes chip families, so the emulator's copy can drift from it: a family added or corrected there is ignored here. I want the emulator to take each family's channel-table code and 802.11n status from the shared family description, so its scans and HT behaviour follow what the real programs use. Unknown families should keep getting the 802.11n tables without HT.

Right now ChipKindOf walks a local array of name/kind pairs, from "QKA100" to 0 through "QKF170" to 9, with "QKD100_A" sharing 6, and falls back to 7. IsHtFamilyName is a separate equality chain over four names. NewRadio calls both to build the DriverRadio, and Load calls IsHtFamilyName again for its own ht flag. Two independent lists, both duplicating knowledge that common/adapter/ChipFamilies.h already holds, is the root issue: nothing keeps them in step with the catalogue or with each other.

I'll replace both helpers with one lookup that returns a small pair of chip kind and ht, defaulting to kind 7 and ht false. It searches ChipFamilyTable for Utility::kStation first, then Utility::kSoftAp. A station entry supplies its code as the chip kind along with its ht bit. A family that only the SoftAp table lists still gets its ht bit from that entry, but its chip kind stays at the default 7, because the code picks the station program's channel tables and a SoftAp code is from a different program. I could have searched the station table alone, but then a SoftAp-only family would lose its real HT status. Searching the station table first also means that a name in both tables takes the station entry. A name in neither table gets kind 7 and no HT, the same result the old code gave for unknown names.

One lookup call in NewRadio and one in Load replace the old pair of calls in NewRadio and the single call in Load. With the pair table gone, <utility> is no longer needed here. I still need to confirm that the shared tables carry every name the old array had, "QKD100_A" in particular, and the same codes, or scans for those families will change.

A test should pin down the effect through the emulator, not through the helper. It should run with CountryRegion 2 and WirelessMode 0, where the first generation scans channels 1-13 and later families only 10-11. QKA100 should hear four networks and refuse OID_VND_HT_PHY_MODE with ERROR_NOT_SUPPORTED. QKB1 should hear one and also refuse it. QKD170 should hear one and answer with ERROR_SUCCESS.